The media-type tests pin internal details of the extension table: the exact order of entries, a 4-character limit per entry and the array's total byte size. This blocks any change to how the table is stored. The tests should check only what callers observe, which is whether a file name counts as a media file.

The test `MediaTypes.FixedOrderAndCells` compares every entry of `g_mediaTypes` against a hard-coded list of nineteen extensions in a fixed order. It checks that each entry's `strlen` is at most 4, and it asserts `sizeof g_mediaTypes` equals 19 × 5. That ties the suite to one storage layout, a fixed two-dimensional char array, and to one ordering. Neither matters to anyone calling `HasMediaExtension`. So reordering, adding an extension, or changing the representation breaks this test even when behaviour is correct.

I'll delete the test rather than loosen it. Relaxing only the `sizeof` check would still freeze the order, and order is not a property callers rely on. The `HasMediaExtension` tests, including the long-name overflow case, still exercise the table through its public behaviour. The `<cstring>` include was probably there only for `std::strlen` in this test, so it can go too; I should confirm nothing else in the file uses it.